The tests have grown rows and checks that repeat what neighbouring cases already cover, and the monkey test checks more than robustness. After its random run it clicks every button once more and insists that the only addresses opened are exactly the About panel's website, mail and donation links. That ties a generic robustness test to one panel's links, which goes against its promise that a new panel needs no change there. I want a leaner suite: the monkey guards only against crashes, hangs, warnings, stray control characters and dialogs left open, and overlapping data rows are dropped.

Today the monkey test ends with opensOnlyZelkorsAddresses. It walks every row of the categories outline, clicks each usable QAbstractButton on the panel, and compares the set of URLs captured by m_urls with zelkor::links::website(), mail() and donation(). That is the only reason the test includes the Links header. It is really an assertion about the About panel placed in a test whose header says panels and their controls are found generically. If any panel gained a button that opens some other page, the monkey would fail for a reason unrelated to robustness. So I drop that slot, the Links include, and the failure mode from the header comment. The About links probably have, or should have, a check of their own; that still needs a look before I rely on it.

m_urls has to stay. The monkey still clicks About buttons at random, and the recorder is what keeps a real browser from opening during the run. With the assertion gone it looks unused, so I give it a comment explaining why it is there, so nobody removes it later.

Across the data-driven tests I also remove rows that largely repeat an adjacent row on the same path. Examples are a second astable frequency, "4.7 below 10" beside "0.1 below 1", an extra EIA-96 parse, and "five bands" beside its no-fourth-band variant. Several negative-input rows go as well, so for each one I need to confirm that a remaining row still reaches the same error branch and field. The remaining rows and the monkey's other checks should pass unchanged.